Saving a scenario from the editor to a chosen path writes first to a work file beside the target. Today that work file is opened over whatever already stands under its name, and a failure while the file is being finished (compression, a full disk) goes unnoticed. The save should always write a freshly made file, catch every write failure, keep the earlier saved file intact, leave no partial work file, and keep the cause of the failure for reporting.

`SaveGameFileTo` checks the file name and opens "~" plus the name with `kCreateAlways`, so it writes into any entry already there, including a link. It then wraps the handle in a `GFile`, writes, and checks only `HasError()` before `delete file`. That delete is what runs the compression, so any error in that step is lost. A good result is renamed over the target. On failure the temporary is deleted and the failure is logged, but nothing records why it failed. `SaveGameFile` has its own copy of the same write, finish, rename and clean-up sequence.

Rather than patch both copies, I'll move that tail into a shared `WriteAndPlaceGameFile(file, temporary, path)`. It calls `Finish()` explicitly, takes the file's write failure, records `errno` when the rename fails, removes the work entry, and logs. Here I only have to build the `GFile`. First I remove whatever stands under the work name, then open it with `kCreateNew`, so it is never reached through a link, and lock it as a work file. I reset `lastSaveFailure_` to 0 at the start and capture `errno` right after a failed `Open`, before anything else can overwrite it, which is why `<cerrno>` has to be included. An invalid name or a failed `IFile` leaves `file` null; the helper then logs and returns false, and for those cases `lastSaveFailure_` stays 0.

Tests should cover four things. A stale file or a link at "~name" is replaced, not written through. The target keeps its old contents when the write or finish fails. The work file is gone after any failure. `lastSaveFailure_` holds the open error when the folder refuses creation.